The star field's draw routine has grown two private shortcuts: a hand-written half-to-even rounding helper, and a second drawing path that writes greys straight into the back buffer when the screen has the usual 32-bit blue-first layout and is at least 800 by 600. Each shortcut repeats something the runtime or the standard library already does, so there are two pixel paths and two rounding rules to keep in step. I want every star projected with standard rounding and drawn through the ordinary pixel call, with the same stars landing on the same pixels in the same greys.

Right now drawStarField opens the screen drawing, keeps the result of BeginDrawing, and sets `direct` when drawing began, the layout is Layout32Blue and the surface is at least 800 by 600. In that case it indexes `out->pixels` by `sy * pitch` and writes the grey itself. Otherwise it calls PlotPixel. Positions go through RoundHalfEven, which adds and subtracts a signed 2^23 to drop the fraction and passes through any value whose magnitude is not below 2^23, including NaN and infinities.

The helper gains nothing over std::nearbyint. Both round in the current rounding mode, because the add-and-subtract trick also follows that mode, and both leave NaN and infinite inputs as they are. A star very close to the camera can give a huge or infinite coordinate, and the check `sx > 0 && sx < 800 && sy > 0 && sy < 600` still rejects it before any int conversion, so overflow is still ruled out. I'm calling std::nearbyint directly and moving the note about the default rounding mode onto that call. The file probably already includes <cmath> for the fabs and copysign the helper used, but I still need to check that.

The direct path exists for speed, but it depends on layout, size and pitch, and it has to match whatever PlotPixel writes. Its own comment relies on the grey being the same whichever way red and blue are ordered. I'm dropping it so that every star goes through PlotPixel with `g | g << 8 | g << 16`. With no direct path, nothing reads the result of BeginDrawing any more. When BeginDrawing failed, the old code already fell back to PlotPixel, so ignoring the result changes nothing for that case. EndDrawing is still called after the loop as before. Whether PlotPixel is fast enough for thousands of points a frame still needs a look.

A test should pin the rounding at halves: 400.5 goes to 400 and 401.5 goes to 402. It should also check that the edges stay excluded, so a position that rounds to 0, 800 or 600 is skipped, and that a star at a tiny nonzero depth is dropped rather than converted. A frame rendered on an 800 by 600 Layout32Blue surface should match the pixels and greys the direct path produced.